When a Modbus exchange is traced, some frames that arrive on the line never show up as discarded, and the trace can list them in the wrong order. A reply the exchange has kept for the current attempt is thrown away silently when settling starts again, when the line fails during settling, or when the exchange ends without any read taking it. Bytes already received when a receive fails are also lost without a report. On top of that, the written request is announced before the settling that comes ahead of it. Every received frame should be reported, and in the order it met the line.

Today `ModbusExchange::settle()` starts by calling `m_kept.clear()`, so a kept reply left from an earlier step is gone without `discarded()` ever seeing it. If `m_driver->receive()` returns a negative count, settle returns `NotOpenError` or `WriteError` at once. Whatever sits in `m_scratch` up to `m_dropped`, and anything in `m_kept`, is simply abandoned. Nothing reports a kept frame when the exchange object goes away either, for example after the write fails or the exchange ends early. In `ModbusClient::talk()`, `messageWritten(frame)` is emitted before `exchange.settle()`. Any frames settling reports as dropped therefore come after the request in a trace, even though they were on the line first.

I'll add one private helper, `dropKept()`. It reports a non-empty `m_kept` as `ModbusClient::LateReply` and then clears it. Settle's opening clear becomes that call. On a receive failure I first flush the scratch with `sortDropped(true)`, the same call already used when the scratch fills, then drop the kept frame, then return the same status codes as now. A destructor calling `dropKept()` covers every remaining path without my having to find each early return in `talk()`. Calling it from the destructor is fine because `discarded()` only needs the client pointer, which outlives the exchange inside `talk()`. It is worth checking that the client's slots cannot delete the client during that emit.

For the order, I move the emit after `settle()`. The old rule, skipping the emit when the previous result was `WriteError`, no longer works at that point, because `result` has just been overwritten. So I track an `announced` flag instead. It is set once the frame is emitted and cleared only after the write-error branch is passed, so a write repeated after a reopen still counts as the same announced attempt. One edge case: settle itself can fail. The frame is then announced after settle even though nothing is written, and that matches the old behaviour, where the emit came first unless the previous result was `WriteError`.

Tests should pin down several things. A kept reply that is never read appears exactly once as `LateReply` when the exchange is destroyed. Bytes received before a failing receive are reported before the error is returned. In a trace, frames dropped during settling come before `messageWritten`. A write retried after reopening emits `messageWritten` only once, while a new attempt after a timeout emits it again.